The 我的游戏 library page only plays games that came from the store or from app links. A player who has Flash movie files of their own on disk has no way to open them from the page. We want a button on the page that lets the player pick one or more local movie files and play them, starting the picker in the folder they last chose from. This gives people who keep their own .swf collection a way to launch those games from the app instead of only the store's catalogue.

Today LibraryPage::buildControls makes a row of buttons: play, favourite, back up, restore, delete saves and remove for the chosen row, then back up all and restore all. Each goes through LibraryDialogs, so tests can put their own answers in place of the dialogs. The zip choosers already remember a folder in lastZipFolder_. None of the buttons lets the player pick a movie file from disk, and the page's only outward signal for playing is playRequested, which carries an app link.

I'll add one more button at the end of the bottom row, after restore all. It calls a new openMovies entry on LibraryDialogs, which returns a list of paths and gives an empty list on cancel. The folder it opens in is lastMovieFolder_, or the home folder when nothing has been chosen yet. After a choice I store the first file's folder and emit filesChosen with the absolute paths. I'm keeping this as its own signal rather than reusing playRequested with file:// links. The page shouldn't build URLs, and the main window can send files dropped onto it through the same path. MainFrm then turns each path into movieFileChosen. It also has to route playRequested links that are local files to that same signal, and the model shows the path for such rows.

A test with a stubbed openMovies should pin three things. A cancel, meaning an empty list, emits nothing and leaves the folder unchanged. A choice emits the exact list in order. The next call is offered the folder of the first file chosen.